The exact k-nearest-neighbour search passes a row on to a later pass once it has measured more candidates than a fixed cap derived from n and k. That cap misjudges rows that sit where the kernel's rounding is wide against the distances between rows, such as tight clusters far from the centre. The search should instead hand a row on when its measurements keep failing, and only once rounding is wide against its k-th distance. The test hook should let a test switch passes off rather than supply caps, so the test exercising every pass keeps covering the first, regrouped and direct passes.

Today the search moves a row on once it has measured (computed the reported distance of) more than `measure_cap` candidates, which is 2 k (2 + log2(n / k)) or n / 64, whichever is larger. The test hook mirrors this with `ExactCaps{first, regrouped}`, passed as an optional. The test `EveryPassGivesTheNearestByReportedDistance` tries the search's own caps, then `ExactCaps{0, big}` so every row goes to the regrouped pass, then `ExactCaps{0, 0}` so every row goes to the direct pass. A count cap is the wrong signal, though. What marks a row the kernel cannot sort out is that its measured candidates keep failing to enter its k nearest. That happens when the kernel's rounding is wide against that row's k-th distance. How many candidates it has measured does not capture this.

So the search is changing. A row can go on only once `KernelBound::wide` holds for its limit against its k-th distance. After that, more than `reject_min` failed measurements at a rate above 1 in `reject_rate` candidates met send it on. There are no numeric caps left for a test to turn down to zero. The only way left to force rows into a later pass is to skip the earlier passes outright. That gives `ExactPasses{bool first = true, regrouped = true}`, with a doc line saying every row a skipped pass would have seen goes on to the next. The optional goes away because a default-constructed value now means "run everything". I prefer this to keeping a numeric override. A threshold tuned per test would leak rejection details into the hook and could still leave rows settled early by accident.

In the test, `big` is no longer needed, and the loop runs over `ExactPasses{}`, `{false, true}` and `{false, false}`. The label now prints the two flags instead of cap numbers. The branch that checked for "own caps" becomes `passes.first`. With all passes on, it expects regrouped to settle more than n / 2 and direct to settle none. When the first pass is skipped, everything must land in regrouped or in direct, according to `passes.regrouped`.

The test still has to pin down that each configuration gives bit-identical indices and distances to the every-pair reference. It must check this at both scales 1.0 and 1e-25 (the tiny scale stresses subnormal rounding), for self search and for the separate query set. The three counts must still sum to n. One edge to keep in mind is that the query-versus-reference call takes the same `passes`, so the cross-set search also covers each pass on its own.